Model records cannot hold the per-model data that some callers attach to them. That data is a table of attached data blocks with each frame's view of them, and, for the model itself and for each frame of its base, two tables and a linked chain. Deleting a model should free all of it, and callers need a way to release a single attachment, a frame's chain or one of a frame's two tables, with a bad handle, index or frame reported as failure. Separately, per-part vertex buffers should only be built for meshes that are drawn, in frames that are drawn, so memory is not spent on hidden parts.

Right now a ModelRecord holds its materials, its two updateBytes counters and one optional dynamic buffer per mesh part in partBuffers. DeleteModel looks the record up, clears the slot for a placeholder, releases the mesh buffers and frees the materials. The base keeps no frame count, and meshes and frames have no drawn marker. So there is nowhere to keep per-frame data. When SetupModelVertexBuffers checks whether a part qualifies, it only looks at the skin type, the hardware or shader state, whether a buffer already exists and whether there is a group.

I plan to give ModelBaseRecord a frameCount. The record gets a tracked attachment table with its count and in-use count, per-frame attachment states, its own ModelFrameBlocks and a per-frame array of them. I will address the model's own blocks as frame -1 rather than adding separate entry points, so the chain and table functions share one lookup. That lookup returns null for any other negative frame, for a frame at or past frameCount, and when no per-frame array exists. The chain has a head record that names the first node, so the head is freed on its own after the nodes are walked.

Releasing an attachment frees the data only when the slot is in use. It then resets every frame's state for that index and decrements attachmentsInUse once, so a second release does not decrement the count again. Every call that gets that far, not only one that frees something, zeroes both updateBytes. The three functions return -1 for a dead handle or a placeholder. The attachment release also checks that the model system is ready. DeleteModel has to release every attachment before freeing the tables, because the release reads the attachment table and each frame's states. After that it frees own and per-frame tables and chains, and finally the arrays themselves.

For buffer setup, I skip any part whose mesh or mesh frame is missing, or whose drawByte or drawFlag is zero. Whatever fills these new fields when a model is loaded or copied still needs a look. Tests should pin down that a double release does not decrement twice, that out-of-range indices and frames return -1, that frame -1 works without per-frame blocks, and that hidden parts get no buffer.